Arrow keys among radio buttons stop working when the focused button has itself become disabled. The set of buttons they move through is also worked out apart from the Tab handling's set. Arrows should still move from a disabled current button to its enabled siblings, and both keys should share one definition of the group.

Today `Neighbour` walks the parent's children itself. It keeps only those whose `WM_GETDLGCODE` reports `DLGC_RADIOBUTTON` and that are enabled. If `Window` is disabled, for example when the focused button is disabled under the user, it is filtered out. `std::find` then hits the end and the function returns nullptr, so the arrow does nothing. The Tab logic in the other file (`GroupStop`) does its own sibling walk with a private `IsRadio`, so the two keys could drift apart in what they call a group.

I'll make `IsRadioButton` and `RadioGroup` public in the Win32 windows code and declare them in the shared header. Then I'll build the list from `RadioGroup` and drop disabled buttons other than `Window` with `std::erase_if`. Keeping `Window` in place means the search starts from its real position in sibling order, and wrap-around still works. The "fewer than two" case still returns nullptr. A test should cover a disabled focused button with enabled siblings in both directions, disabled siblings being skipped, and wrap-around at either end.